When a convert of an Access record file is killed partway, it can leave temporary files beside the half-made convert part, such as those from making the part or from its import's backup. The next convert should clear away everything the cut-short run left, so it can start clean and finish with one whole record file.

Today removeConvertPart deletes only the part itself and its "-journal" file, and only if they exist. A convert killed at the wrong moment can probably leave other files whose names begin with the part's name: temporary files from writing the part, or the backup its import writes beside it. The next run then trips over them or leaves them lying around. Rather than list every suffix by hand, which breaks as soon as another writer picks a new name, I list the part's folder for files whose names start with the part's file name. I include hidden and system entries so that dot-style temporary files are caught too. Every match is removed, and any that cannot be removed still raises the RecordError naming that file.

Since the list only holds files that exist, the existence check goes away. A file whose name merely starts with the part's name would also be removed, which is fine because the part name is specific to convert. The test should kill velm-cli convert at delays spread across the run. After each kill, VELM.mdb must be either the untouched Access file or a whole record file with exactly one kept VELM.access-*.mdb copy. When it is still the Access file, a second convert must exit with status 3, leave no *.convert-part* files, and produce the full table.